When the BLAS in use shares the program's OpenMP threads, a LAPACK call too small to justify waking those threads should run on one thread. It should also leave the thread count the program chose untouched. That count is read both by the BLAS and by the program's own parallel loops, so if a small eigen-solve silently lowers it, later parallel work runs serially. After any symmetric eigen-solve, small or large, the BLAS and OpenMP thread counts should be what the program set. The results should still be correct eigenvalues, and this needs a test.

The lapack wrapper already lets a caller pick a thread count through shared::lapack::use_threads, which returns the count actually in effect. The existing BlasRunsOnOneThread test pins down that the BLAS can be held to one thread. With an OpenMP build of OpenBLAS the situation is different. The BLAS thread count and the program's OpenMP count are probably the same setting, so anything the wrapper does to make a small call run on one thread can spill over into omp_get_max_threads. The program's own parallel loops would then be left at one thread. I need to look at how the wrapper currently treats small calls, and at whether it sets a thread count per call, before I change the small-call path in the wrapper. The rule I want is: small calls run on one thread, and the count the program chose survives any call.

I prefer a guarantee that the count is unchanged after the call over resetting the count once at the end of some larger operation. The program can start its own parallel loop between BLAS calls, so the count has to be correct at every point a call returns. That is what the test checks, after each solve.

The test looks up openblas_get_num_threads and omp_get_max_threads with dlsym and skips if either is missing. It records the OpenMP count, then asks for 3 threads. If use_threads(3) does not return 3, the BLAS does not share the program's threads, so the test puts the count back to 1 and skips. A small struct's destructor restores use_threads(1) and the original OpenMP count, so a failure partway through cannot leak 3 threads into later tests.

I run syevd_lower at n = 6, which should count as small, and at n = 300, which should be large. The input is diag(1..n) conjugated by a Householder reflection I − 2vvᵀ/vᵀv, built in closed form as D − 2(vuᵀ + uvᵀ)/vᵀv + 4(vᵀu)vvᵀ/(vᵀv)² with u = Dv. The eigenvalues are then exactly 1..n, and I check them to 1e-10·n. The vector v has a slight quadratic term so its entries are not uniform. After each solve both thread counts must still read 3. A test at only one size would miss a regression on the other path.